The download road test harness, when run with frozen timers, does not give the poll engine's clock a way to move. The engine now keeps time on its own clock, so waits, re-sends and the link watchdog must still advance during these tests, and faster than in the program.

Today the harness header says that with frozen timers, until() runs a receive tick every 4 ms and a poll tick every 50 ms, keeping the program's ratio of the two. Other tests now drive the poll engine through a test::EngineClock rather than calling Timer3_Timer or setting fields such as WaitTicks by hand. StartUpRoad, for example, emplaces its clock after freezing the panel's timers and resets it in TearDown before deleting the panel. DownloadRoad needs the same thing, or the waits and re-sends it relies on will never move.

I'll hold an std::optional<test::EngineClock> next to the meter and panel, and include <optional> and the engine_clock header. Using an optional lets the clock exist only in frozen mode and be destroyed in a chosen order. Probably it should be reset before the panel goes, as in StartUpRoad. That order, and the change to until() so that the receive tick moves the clock, still need a look in the source file. The header comment should say the clock moves by a receive tick every 4 ms. Tests should show that re-sends and the watchdog still fire under until().